In QV_VoiceCircuitMin::beginVoice, each value's gate fade and pressure glide are written out twice, once in the loop used when the wheel buffer lies apart and again in the loop used when it overlaps. The two copies have to stay exactly alike by hand, and a change made to one but not the other would make voices sound different depending only on buffer layout. I want that per-value step to exist in one place, with the output of both paths unchanged value for value.

Today beginVoice takes one of two branches depending on wheelApart. Both branches step through the values from pos0. For each value they add pressureStep to press, write level * level into gate if gate is present, subtract fade from level, clamp level and fade to zero once level reaches zero or below, and write press into pressure if present. In the overlapping branch, velocity is written between the gate step and the pressure write. The key1/key2 interpolation with bend and fine is mixed in there too. So the logic is the same in both places, but the statements sit in a slightly different order.

I plan to pull this into a local lambda that captures by reference, since it has to update press, level and fade across iterations and write into gate and pressure. A separate member function would need all of that passed in and back out. A lambda keeps it next to its only two callers. The apart loop becomes a one-line call per index. The overlapping loop calls it at `at` and keeps its own writes for velocity, key1, key2 and alternate. Moving the pressure write ahead of the velocity write is harmless because they go to different buffers. Still, I should check that pressure and velocity can never alias the same buffer. Given the comment about a circuit's first buffer possibly being the wheel's, overlap between circuit buffers might be possible.

A test should run both branches, with wheel null and with wheel overlapping the written range. It should check that gate and pressure come out exactly as before, including a fade that reaches zero partway through and then stays at zero.